The random keys-file fuzz test stops at a one-second deadline. On a slow or busy machine it may run only a handful of files before time runs out. Then the load and fail paths may never be exercised enough, and the round-trip checks prove little. It should always cover a minimum number of files.

Today the loop in RandomKeysFilesLoadOrFailAndRoundTrip runs while i is below 3000 and the steady clock is still before a deadline 1000 milliseconds out. Each pass writes a random Keys.txt and calls bz_Controls_LoadKeys, tallying loaded and failed. There is no floor on the count, only the wall-clock and 3000 caps, so the number of iterations depends on the machine's speed. A slow run could test very few files, and either tally could stay near zero. Any later expectations on those counts, which I still need to look at, could then fail or pass without meaning anything.

I don't want to drop the deadline, because it keeps fast runs bounded. Raising the time limit would still not guarantee a count. Instead I make the deadline apply only after 100 iterations: the loop continues while i < 100 or the clock allows, always capped at 3000. The seeded TestRandom keeps the first 100 files the same on every run. A comment should say why the floor exists.